The disc-image fuzz target exercises only cue sheets and cdrdao TOC files. Nero .nrg images now open through libcdio as well. Their parser trusts the chunk table at the end of the file, and that table is checked first. None of this is fuzzed, so a malformed table that slips past the checks into libcdio would go unnoticed. The target should also feed arbitrary NRG chunk tables and footers behind a fixed, valid stretch of audio, and hold them to the same rules about opening, track layout and reads. Seeds should come from images mkdisc writes.

Today LLVMFuzzerTestOneInput takes the first byte as a selector. Bit 0 picks .cue or .toc, bit 1 picks "disc" or "sheet", and bit 2 asks for read retries. The rest of the input is written whole to that path. LLVMFuzzerInitialize writes disc.bin (16 sectors) and other.bin (7 sectors) once, with every byte a function of its position, and then calls SetCdImages with an empty list. Nothing routes an NRG file through this target.

An NRG is one file: audio first, then a chunk table and footer at the end. Letting the fuzzer write the entire file would waste nearly all its effort on audio bytes that do not matter. I would rather fix the data part and let the input be only the tail. I will use bit 3 of the selector for this. The layout matches what mkdisc writes, a 150-sector pregap followed by the tracks, so I keep 150 + 16 sectors of audio. That gives a constant kNrgDataBytes of (150 + 16) * kSectorBytes. At start I write disc.nrg with WriteBin so its audio follows the same position-based pattern as the bins. Keeping the track data at 16 sectors keeps it in step with disc.bin.

For each input, WriteNrgTail truncates disc.nrg back to kNrgDataBytes and appends the input after the selector, using open with O_APPEND and then write. Truncating in place avoids rewriting about 390 KB every run. Every step goes through FUZZ_CHECK, including a short write and close. The byte counts and the close result are combined into one check so the descriptor is always closed first. This needs fcntl.h and unistd.h. The cue/toc branch stays as it was, and bits 0 and 1 are ignored when bit 3 is set.

Edge cases: an empty tail leaves a file holding only audio, which must simply fail to open. A tail whose table points offsets far beyond the file, or overlapping chunks, should be caught by NrgStructureProblem before libcdio sees it. If one slips past, the existing invariants catch it: any read that succeeds stays within the sectors requested and within the buffer, track records do not reach past the lead-out, and a read at the lead-out fails. Because the file is mutated in place between runs, correctness depends on truncation actually happening. That is why truncate is checked rather than ignored.

Other pieces have to move with this. mkdisc needs .nrg output that writes the pregap, the audio and a CUEX/DAOX table. fuzz_seeds then has to accept .nrg images, strip the first (150 + 16) sectors, and prefix a selector byte of 0x08 so that the seed lands exactly on this path. That only lines up if the seed image's audio is 16 sectors long, so the corpus-building script probably needs a look to be sure it calls mkdisc that way. The header comment of the target should describe bit 3 and where its seeds come from.

As for checks, a valid mkdisc table should open with the expected tracks, and reading its sectors should match the position-based pattern. A truncated or empty footer should be refused cleanly rather than crash or read out of bounds. The usual invariants must hold for every input the fuzzer produces.